The video CPU benchmark compares Tavrion's main window with an mpv anchor, but its report never says how Tavrion actually drew its frames. The video host can draw either through mpv's OpenGL renderer or through mpv's software renderer into the window's X shared-memory backing store. Which one is used depends on the display. Those two paths cost very different amounts of CPU and X server time, so a ratio against mpv means little unless you know which path was measured. The report should state the drawing path up front and label Tavrion's result row with it.

Today the host half of the benchmark, runHost, prints a single "page" line with the page widget's width, height and global x and y. That makes five whitespace-separated fields counting the tag. The parent, in hostRound, reads that line through hostLine. It accepts it only when there are exactly five fields and fills a Geometry with the four integers. main then prints the anchor mpv command and a table. Tavrion's row in that table is always labelled "Tavrion main window". Nothing records whether the engine's video host fell back to software drawing. Yet the video host already knows this through videoHost()->drawsInSoftware(), and the other test exercises both modes via TAVRION_VIDEO_RENDER.

The simplest carrier is the page line that already crosses the process boundary. I will append a sixth field, "software" or "opengl", taken from engine->videoHost()->drawsInSoftware(). I considered a separate line and a separate hostLine wait. But the drawing path is fixed once the page is up, so the page line is the natural place for it, and there are no extra timeouts to tune. On the parent side, Geometry gains a QByteArray path, and the size check becomes six. Host and parent are the same binary, so nobody has to parse the older five-field form. If the page line comes back malformed, the geometry stays default and the round fails just as it does today.

For output, I move the blank line after the anchor line to the end of a new line. That new line spells out what Tavrion draws with, in words rather than the bare token: software goes into the X shared-memory backing store, and OpenGL goes into the window's framebuffer. Anything other than "software", including an empty path, reads as OpenGL. That is a slight risk if no round ever produced geometry, but in that case the table is meaningless anyway. The result row label becomes "Tavrion, " plus the path. That string stays within the 26-column %-26s width, so the table stays aligned.

To check, I should run the benchmark on a display where GL is used and on one forced to software through the environment variable. The stated path and the row label should match in each run. The video host test's check that drawsInSoftware() follows TAVRION_VIDEO_RENDER is the behaviour this report relies on.